The test helper that checks row padding is still zero reads pixel memory straight from the bitmap handle's Addr and BytesPerLine fields. Elsewhere, code now reaches pixels through the shared pixel-view accessor. The helper should do the same, so tests follow the same path as the engine and do not depend on the handle's raw layout fields.

PaddingIsZero takes its sizes from b.BitsPerPixel, b.Width, b.Height and b.BytesPerLine. It finds each row at b.Addr plus row times BytesPerLine, then checks that every bit past width × pixelBits is clear, counting 12-bit pixels as 16 bits. The other call sites (the resize path, the DIB and PNG decoders, the raw frame writers) are moving to AccessPixels and PixelView. The pixel view header seems to have moved out of the kernel subdirectory to engine/PixelView.h. The test helper should stop doing its own pointer arithmetic and read rows the same way.

Since the helper only reads, I use ConstPixelView. If AccessPixels fails, I return false. A bitmap that does not give a valid view should not pass a padding check. It also keeps the loop from running over a null or garbage pointer. The bit-walking logic and the 12-to-16 rule stay as they are. Only the sources change, to view.bits, view.width, view.height, view.stride and view.RowBytes(row). I need to include engine/PixelView.h. Existing tests that call PaddingIsZero should still pass without any change.